When an edition stores a macrocourse the project no longer lists, loading that course position fails with an anomaly, and the course cannot be opened. The same happens for a destination country whose name cannot be found. Stale codes like these should not lock users out of their data. The course should open and show the stored value. Any list holding a code it no longer offers should stay editable so the user can pick a valid entry, and saving should refuse the stale code with a clear message.

Right now caricaPosizione reads the edition with LeggiEdizione and then runs two extra checks. If the stored idMacrocorso is not found in cmbMacrocorso, it makes up a NoCurrentRow error. If codStato is set, it calls LeggiDescrizione on dbVrelSostegniE1 to look up the country name. Either failure goes to the same `!st.ok()` branch, which resets the wait cursor and reports an anomaly. So one outdated code makes the whole position impossible to load, and there is nothing the user can do about it.

I'll keep only the read itself as a real failure. A stale code is no longer a loading error. It becomes a validation problem. The bindings elsewhere now go through scegliCodice, which probably puts an unlisted code into the combo, so the stored value stays visible. datiVerifica collects any list where voceNonAmmessa is true, and VerifCorso blocks on the first one, naming the field and its page. That puts the refusal at save time, where the user can act on it, and not at load time, where they can't.

Several combos are disabled after a load, among them cmbAsse, cmbMisura, cmbAzione, cmbSpeseViaggi, cmbDest and cmbFasciaKm. If one of them holds a refused code, the user could not fix it. So after the disabling pass, I'll enable each of those lists exactly when voceNonAmmessa says its current entry is not offered. The DomandaBloccata branch comes after this and still calls AbilitaCampi(false), so a locked application stays read-only. Tests should cover three cases: loading an edition with an unlisted macrocourse succeeds, a stale Asse code leaves its combo enabled, and the check then reports the code.